The duplicate-file search is slower than it should be, especially on two cores and on corpora with many small files. Hashing and fingerprinting should work through files faster without changing which files end up grouped as duplicates, so large scans finish sooner.

Right now sha256OfFile reads through a 1 MiB per-thread buffer, and every FileReader::open issues posix_fadvise(SEQUENTIAL) whatever the file's size. kFingerprintBytes is 16 KiB, so every file up to that size skips the fingerprint step and is hashed whole. Benchmarking bench/run.sh's corpus shows 1 MiB chunks drop out of the core's cache before the digest reads them back; 64 to 256 KiB all do about equally well. I'm taking 256 KiB and updating the header comment to match. Lowering kFingerprintBytes to 4 KiB means more files are screened by the cheap fingerprint first, instead of being hashed whole.

I'm also adding an optional expectedSize to sha256OfFile, defaulting to -1 so existing callers still compile. It is passed through to FileReader::open so that files known to be small (under 1 MiB on POSIX) skip the fadvise call; Windows ignores it. The duplicate scan passes record.size, and it passes kFingerprintBytes when fingerprinting. An unknown size keeps the old hint. Tests should pin down that the digest is unchanged across chunk boundaries. They should cover a file exactly at kFingerprintBytes and one byte over it. They should also check that expectedSize never changes the result.